Loading the plug-in starts the device straight away, even when the starting controls put no rows on the device (point sampling, or a "T. Rate" of 0). That loads the OpenCL drivers for a session that may never use them. Device start-up should wait until a frame first has rows for the device. If starting it then fails, those rows should go to the CPU and the frame should still be resized. Separately, the editor should never have two frame callbacks running at once. A second, overlapping call should leave its frame untouched rather than share the plan, the device copy and the workers with the first.

Today `rebuild_plan` builds the plan and, for every method but point sampling, rebuilds the device mirror. That assumes start-up already chose the device. With start-up now able to leave the choice deferred, the frame side has to make that choice itself. I'll add a small `device_chosen(ModuleState&)`. If `state.device` is `DeviceStart::deferred`, it calls `start_device()` once and records `chosen` or `failed`, then reports whether the device is chosen. `rebuild_plan` only asks for this when the method is not point sampling and `plan.device_rows >= 1`. The order of that condition matters: a plan with no device rows must not trigger the driver load. When the device is not chosen, I release the device destination, so the band falls to the CPU just as it does when a mirror fails to build. I record a failure rather than retrying, so each later plan doesn't reload drivers. The state's default stays `chosen`, so anything that never runs start-up behaves as before.

Putting this choice on the frame path raises the question of concurrent calls. `func_proc` mutates the plan, the mirror and the workers through one module-wide `ModuleState`. A call that overlaps another, whether from a second thread or re-entered from inside the first, would corrupt that shared state. A mutex would block the editor or deadlock on re-entry. Instead I'll guard with a file-local `std::atomic_flag`. `test_and_set` with acquire ordering is taken after the `start_failed` check, and any call that finds the flag set returns 1 and leaves its frame untouched. A local guard object clears the flag with release ordering on every exit, including the early returns and the pass-through paths.

Tests should pin down four things. First, a point-sample or zero-rate start leaves the device deferred until a frame with device rows. Second, a failed deferred start sends those rows to the CPU and the state does not return to deferred. Third, a re-entrant call returns 1 with its frame unchanged. Fourth, the flag is released after an exception-driven pass-through.